At an upgrade the connection layer hands its connections to the next build as a flat struct that mirrors the record field by field. Every field added or renamed breaks the handover, and an older build's state cannot be read. A carried connection must also rejoin all the layer's bookkeeping: deadlines, pauses, waiting lines, output queues, soft-cap tracking and the wait set. Today that is done apart from how a freshly accepted connection is set up, so the two paths can drift. The wanted outcome is a tolerant, field-numbered record that a newer build can read, and carried connections that behave exactly like live ones.

Right now `ConnectionLayer::Take` does its own setup in place. It puts the new record into `byHandle_`, raises `live_`, adds the socket to `waitSet_` with `EPOLL_CTL_ADD` and calls `SetDeadline` with the admit time. Carried connections have to reach the same state by another route, which probably lives in `Adopt` and has to be kept in step with this code by hand. Each new index the layer gains (`paused_`, `withLines_`, `readPaused_`, `ending_`, `pendingCodecs_`, `overSoft_`, `readyToWrite_`, `toWrite_`) is one more place where an adopted connection can be left out and then stall without any error.

I want a single step that makes a filled-in record part of the layer, and I want it to work out index membership from the record's own fields. `Take` fills the record, stores the deadline in `c.deadline` rather than setting it, and hands the record over. The restore path does the same after it reads the record. So the record carries values such as `pausedUntil`, `waiting`, `backlog`, `sending`, `state` and `deadline`, and the step derives `paused_`, `withLines_`, `toWrite_` and the rest from them. The other option is to carry the index membership itself. I reject it because that copies state which can be derived, and it would tie the record's format to the layer's internal sets.

Output accounting needs care. `unsent` and `sendingHeld` should be counted again from the buffers, and `NoteUnsent` run, rather than trusted from the record. But `NoteUnsent` probably stamps `overSince` with the present time when the connection is over the soft cap. A connection that was already over should keep the time it went over and the figures it had then. Otherwise an upgrade would quietly reset its grace period. So I save the four over-fields as a tuple and clear `overSince`. After recounting, if the connection was over before and is still over, I take the fresh `overSoft_` entry out and put the old time and figures back. If it is no longer over, for example because the new build has different caps, it starts clean.

The deadline goes through `SetDeadline` with `std::exchange` so that the field is empty when it is set. `SetDeadline` probably looks at the existing value to find an old heap entry, and there is none yet. A paused connection goes into `paused_` and not `withLines_`; otherwise waiting lines put it in `withLines_`. A state other than `Open` puts it on `ending_`. `sending` that is not empty marks it ready to write, and a backlog sets `queuedForWrite` and queues it. For a fresh connection from `Take` all of these are empty or default, so the extra branches should be harmless. I still need to check that `codec->Pending()` is false for a new codec, or that listing it is correct if it isn't. `Take` keeps calling `StartIfReady` and `Wake` after the hand-off.

Alongside this the end states get names that say what happens: `Dismissed` becomes `ServerEndsNow`, `Removed` becomes `ServerEndsAfterOutput`, and `Finished` becomes `CodecDone`. The refusal in `ApplyProxySource` switches to `ServerEndsNow`. The `goodbye` field goes away, `Peer` gains its field list, and `CarriedLayer` shrinks to the record bytes plus the socket lists. The header comment on `Connection` should name the single place where records join the layer.

A test should take in a record as an older build wrote it, with a connection that has two lines waiting and a drain, and check that the lines get handled. Further tests should check that a connection carried while over the soft cap keeps its original `overSince`, that a carried deadline still fires, and that carried `sending` and backlog output is flushed. Fresh connections through `Take` should behave exactly as before.